The device settings window currently owns the whole confirmed-command protocol. It holds the pending command string, the send and all-ports flags, and the "operator clicked" guard, and it depends on the main form. The reply interpreter reaches into the window's public variables and calls its methods. Because of this, the settings logic can't be tested or driven without the window and the main form. We want that logic owned outside the widget. The window should only show device values and status and forward the operator's choices.

Today Setting takes a Form1 and exposes its internals: Clicked, LCmode, cmdstr, SendCMDFlg and ALLFlg are public. SendCmd, CheckSendSuccess, CheckALLCmd and Getbit are public too, so the reply interpreter can drive them. SendCmd writes cmdstr through form1_.link() and marks it pending. CheckSendSuccess and CheckALLCmd clear that state and set the status text. CheckALLCmd ends the all-ports state only when the mask is 255. The UI and the protocol are tangled, and the window is tied to the main form.

I am moving that state and behaviour into a settings session object owned elsewhere. The window takes it by reference, along with a DeviceContext in place of Form1. The EDID window is getting the same treatment with its transfer object, so both follow one pattern. The window keeps its controls and pswd, since the password unlock stays UI-side. It connects to the session's signals. statusChanged feeds the status label, which makes setStatus redundant. longCableReported and edidModeReported check the matching radio buttons. Checking a button fires its click handler, as an operator click would, so the session's Clicked guard must be held while it does, or a reported value would echo back as a command. Form_Load sets and restores session_.Clicked around filling the controls. It sends the status query through the session. On close it calls session_.forgetPending(), so a late reply can't confirm a command from an earlier opening. The include path moves to widgets/feature_window.h, and PASSWORD now receives the context.

Callers that construct Setting, and the reply interpreter that touched these fields, need updating; they still need a look. Tests should cover several things. The all-ports state clears only on mask 255. A confirmation with nothing pending changes nothing. Reported values do not send commands. Closing the window forgets anything pending.